The supplier list window (供应商资料管理) is the odd one out. It builds and fills its list and runs its Excel export through its own one-off calls instead of going through the common list-window behaviour. The export button should write the list as it appears on screen to an .xlsx file and open that file, without any message boxes in the way. Loading the list and the Esc handling in management versus selection mode should keep working as they do now. Bringing this window into line keeps list handling consistent and easier to maintain.

Today frmSupplierList derives directly from QDialog. It fills lvwThis by calling ZRmdDB::LoadListView(rs, lvwThis, this, true), and the 导出 button calls ZRmdForm::ExportExcel(lvwThis). That is why the file pulls in ListExport.h and FormControl.h. The keyPressEvent override swallows Esc unless m_selecting is set, and otherwise hands the event on to QDialog. The list-specific work is wired by hand here rather than inherited.

I want the window to sit on ListWindowBase, so the header includes ListWindowBase.h and the class derives from it. In the source file the constructor passes parent to ListWindowBase. Right after lvwThis is created I register it with addList so the base knows which list it owns. LoadList then calls fillList(lvwThis, rs, true) in place of the ZRmdDB call, and the export button calls exportExcel(). The Esc fallthrough goes to ListWindowBase::keyPressEvent so any key handling the base adds still runs. The direct ListExport.h and FormControl.h includes are no longer needed, so I drop them. I am assuming ListWindowBase is itself a QDialog, and ShowMe and the ModalDriver tests depend on that, so I still need to check it. I also need to check that fillList keeps the same meaning for the trailing true flag. The clearItems call and the header arrow on column 0 stay as they are.

The test should add one supplier and stub the file opener through ZRmdForm::SetFileOpener. It then drives the modal window, clicks cmdOutExcel and rejects. It should assert that exactly one path was opened, that it ends in .xlsx, that the file is non-empty and that no message box appeared. The test must reset the opener afterwards so later tests are unaffected.